Every generated sound effect is currently normalised so its peak lands at the recipe's peak level, usually about -1 dBFS. Peak says little about how loud a sound is heard. A short click and a long sustained chord with the same peak sound very different in the game, and some effects get lost under the music while others jump out. I want a recipe to be able to state a target perceived loudness in LUFS, so that effects sit consistently just above the songs. The peak setting should still work for recipes that do not ask for loudness.

Right now RenderSound scans the finished mix for its absolute peak and computes `scale` so that the peak lands at `recipe.peakDb`. It then applies the raised-cosine fade-in and fade-out as a per-sample gain in the same final loop that converts to int16 with clamping. Because normalisation depends only on the peak, two sounds with equal peaks but different density or duration come out at very different heard loudness. That is the complaint.

I want to level by loudness instead, using the loudest momentary loudness of the sound, measured by `LoudestMomentaryLoudness` from Loudness.h. The shape of the signal that gets measured has to be the shape the player hears. So I move the fades ahead of levelling and apply them to `mix` in place, tracking the peak of the faded signal in the same pass. Then `scale` is chosen one of two ways. When `levelByLoudness` is set, it is `10^((loudness - measured)/20)`. Otherwise, and only if peak > 0, it is the old peak target. The final loop then just multiplies by `scale`, clamps and rounds. One difference from today: the fallback peak is now taken after fading. That is more correct, though a peak inside a fade region will now come out a touch higher than before. A silent mix still gives a zero scale on the peak path. On the loudness path, what the measurement returns for silence needs a look, because a very low value could produce a huge scale, and the clamp to ±1 then becomes the only guard.

The recipe needs the new `levelByLoudness` and `loudness` fields, plus parsing of a `loudness` line; the header comment should describe it. The loudness path does not hold the peak at `peakDb`; a -16 LUFS target on a dense sound could push peaks toward clipping. The checker now measures loudest LUFS on each output and should pin it within -22 to -12, and fail any peak above -0.95 dBFS. It still checks DC offset and that both ends are zero.